An import without preview currently reads the whole main table into memory before writing any of it. When the source holds many or large files, memory grows with the input. The main table should be read and written in portions instead, so that memory stays roughly flat. A single source value that decodes to something huge should also be refused with a clear message. The limit should be configurable as [Settings] MaxValueSizeMB, 256 by default. The message should say which value failed and which source it came from, such as the input file for a files-based import.

Today WritePart in the pre-processor opens the dataset and builds the field list. It writes the part element with a "count" attribute taken from RecordCount, writes the delete, sync and delete-record commands, and then loops over every record. It checks the selection, the filter and DoBeforeExportRecord before writing each record. The whole source sits in the dataset for the full run. WriteAttachment decodes a field's bytes with no bound, so one oversized value can blow up memory. Any error it raises does not name the value or its source.

I am adding virtual hooks to the base class header with neutral defaults. PrepareMainDataSet is called in ProcessTable before OpenDataSet, so a subclass can set up its dataset for portioned reading. PortionCount returns 0, which means the dataset holds everything. ReadNextPortion replaces the records with the next portion. The files-based subclass overrides these to read file by file. I am splitting WritePart into StartPart, WritesRecord, WriteWholePart and WritePartInPortions. The whole-part path keeps the current behaviour, and the portioned path reuses the same start and per-record logic. Portions apply only to a top-level part with no selection. A preview selection indexes records across the whole dataset, and detail parts are driven by their master. The field list goes through CachedFieldList, and WritePart keeps a copy because a tree part rebuilds the list inside. I also add RecordSourceName, which returns the part name by default; the files subclass answers the current file. MaxValueSize reads the setting and rejects anything non-numeric or outside 1 to 4095.

StartPart takes a count, so the "count" attribute in portioned mode needs care, probably the total rather than one portion's records. Tests should check that portioned output matches whole output, and that progress is reported across all portions. They should also check that the default limit is 256 MB and bad settings throw. Finally, an oversized attachment should produce the message naming the field and its source.